Several timers that belong to no single screen still have no tick behaviour. After the end of turn, the campaign screen's pointer stays as it is and its turn indicator is never reset. The fade screen of the battle hand-over never closes. A map marker hidden by a command never reappears. The event screen's press-and-hold amount buttons do nothing while held. Each of these timers should do its job and then stop.

The setup function already gives ticks to the global timers, such as the fauna sound and SelectorTimer2, which simply disables itself. EndTurnTimer, BattleFadeTimer, SelectorTimer, TradeUpTimer and TradeDownTimer get no tick, so nothing happens when they fire. I want each of them handled in the same place as the others, because none is owned by one form. Each handler has to tolerate its form being closed. EndTurnTimer sets the pointer back to normal and sets Camp1Frm's TurnImg to "hourglass", but only if Camp1Frm exists and the control is found. BattleFadeTimer resets FadeMode to 0 and closes EndTurnFrm if it is open. SelectorTimer needs to know which marker to show again. I plan a new SelectorMarker string on the game state, set by the command that arms the timer. The tick returns early if the string is empty or Camp1Frm is gone.

The self-disabling timers disable themselves, so they fire once. For the trade buttons I only call GarryTradeTick with +1 or -1 from the turn module. That function does the step, which keeps the GarryFrm logic together, and whether it stops the held timers still needs a look. That is why I include the map's camp form header and the turn header here. Tests should check these cases. EndTurnTimer resets the TurnImg picture and stops itself. BattleFadeTimer zeroes FadeMode and closes EndTurnFrm. SelectorTimer makes only the named marker visible and does nothing when the name is empty. The up and down ticks step in opposite directions.